The records code has outgrown its single folder. Database and storage code, the records windows and the command-line records tool all sit together under one "records" directory. Names also mix abbreviations: some say "Db" and others spell out "Database". The sync tests include headers from that old directory and derive from a fixture whose name uses the short form. The wanted result is that the tests include their headers from where they now belong and use the spelled-out fixture name. Naming should then be consistent across the suite and the tests should build against the reorganised layout.

The sync test file covers the union of laptops' records, conflicting edits and syncs cut off midway. Today it includes "records/curvelibrary.h" and "records/export.h", and every fixture in it derives from SharedDbTest. That covers SyncMatrix, OffTheWindowThread, EditedOnTwoLaptops and CutOff, plus the two plain TEST_F cases ReceivingHoldsTheLaptopsDatabaseOnlyToWrite and ServerStoppedMidSyncCompletesOnTheNextRun. The project is splitting the old records folder apart. Storage code such as curvelibrary, export, database, store, writer and roles.sql moves to "store". Dialogs and panels move to "recordswindows", and the command-line tool moves to "recordstool". At the same time, "Db" in type names is being spelled out as "Database". If this file keeps the old include paths and the old fixture name, it stops compiling.

The fix here is mechanical. I point the two includes at "store/", and I rename each use of SharedDbTest to SharedDatabaseTest as a base class and as the TEST_F fixture argument. I could keep SharedDbTest as an alias in shared_db_fixture.h so this file would not need editing. That would leave two names for one fixture, which defeats the point of spelling names out consistently, so I rename it everywhere. The fixture header's own file name, shared_db_fixture.h, keeps its short form for now, and the include line stays as it is. Renaming that file would touch many more test files, and it can be a separate step.

The other test files need the same treatment. The workflow test and the sync window test derive from SharedDatabaseTest. SyncWindowTest::SetUp must call SharedDatabaseTest::SetUp. SharedDbRunner becomes SharedDatabaseRunner, and shareddbdialog.h becomes shareddatabasedialog.h. On the records-database side, RecordsDbTest becomes RecordsDatabaseTest and DbLinkCase becomes DatabaseLinkCase. The roles.sql path now sits under "store/". Some headers stay under "records/", including location.h, verdict.h and sharedsettings.h. One of the other test files also switches its verdict check from colours to verdict classes. I should still check the build files so the test targets see the new include directories.

No behaviour changes in this file, so no new test is needed. The existing parameterised suites are the check that the move kept their meaning: the matrix, the conflict cases and the cut-off directions, along with the server-halt case. They should still compile, keep their instantiated names, and pass as before. The override of needsServer in SyncMatrix and OffTheWindowThread must still bind to the renamed fixture's virtual function, and a compile error would show it if that broke.